Names with very long runs of digits sort wrongly in the Finder-style ordering. The collation library reads a run of at most 254 digits as one number, so a run longer than that is no longer compared by its value, and a name like "n" followed by 255 nines can land after "n1" followed by 255 zeros. Sorting and comparing should treat a run of digits of any length as one number, the way the Finder does. Case, accents and digits-before-letters should keep working, and so should Arabic-Indic digits.

Today the comparison that the Finder order relies on hands the strings to the collation library with numeric ordering on. As the new test's comment puts it, that library reads a run of at most 254 digits as one number. Past that length the numeric treatment no longer covers the whole run, so two names that differ only in long digit runs can compare by something other than their value. Names this long are rare but real, for example generated names, and the sort must stay a consistent total order whatever the input.

Before I change the comparison itself, I want tests that pin the boundary down exactly. I want cases at 253, 254 and 255 digits, so the limit is covered from both sides, plus a case far past it at 600. For runs of equal length, I need one where the first digit differs and one where only the last digit differs, so nothing past the limit gets cut off. Leading zeros must not count: "n000" plus 300 threes should equal "n" plus 300 threes. A run of 300 zeros followed by 5 is the small number 5, so it comes before 6. A long number sorts after a short one.

The surrounding behaviour must survive whatever I do to the digits. Text after two equal long numbers still decides the order. So does a later number, so "-10" comes after "-9". Case is still ignored and accents still count beside a long run. Digits still come before letters. Arabic-Indic digits must also compare by value, which probably means the digit handling cannot be limited to ASCII '0' to '9' and has to follow the library's idea of a decimal digit.

Each case runs both ways round, and the reversed call must give the negated result, so the order stays antisymmetric. That matters because the sort helper, SortCFMutableArrayOfCFStringsLikeTheFinder, needs a proper ordering. I also want one sort test that mixes short and long names around the limit: n9, n10, n1 plus 254 zeros, 255 nines, n1 plus 255 zeros, 256 nines. It should come out in numeric order, which shows the comparison and the sort agree.

For the fix itself, raising some buffer does not help, because the 254-digit limit belongs to the library. One approach is to find the digit runs myself, strip leading zeros, and compare by length, then digit by digit. Where the runs are equal I would hand back to the library, or hand the library pieces short enough to stay within its limit. I still need to check how the existing code builds its buffers, since a neighbouring test already covers names longer than the buffer.